The CLI test helpers live in a namespace spelled `cli_process`, in snake_case. Other names in the tests use PascalCase (CliFixture, RunCli, CliRequest). The namespace should follow the same PascalCase convention so the helper code reads consistently wherever the tests use it.

Right now the limits test, like the other CLI test files, pulls CliRequest, CliRun, ErrorBox and RunCli from `cli_process` through using-declarations and derives its fixture from `cli_process::CliFixture`. The namespace name is the odd one out: its members are PascalCase, but the namespace itself is snake_case. I want it to be `CliProcess`. The helper header that declares it probably needs the rename too; I still need to check that.

This is a pure rename with no change in behaviour, so the simplest approach is to change every qualifier. I could add a namespace alias to keep the old spelling working, but that would leave two names for one thing. Every test file needs this: the using-declarations, the fixture bases, and the fully qualified calls such as Spawn, MakePipe, EnvironmentWith, RunCliOnTerminal, CountOf and WaitForExit. Where a call's arguments continue on the next line, that line's indentation shifts by one column. No new test is needed. The existing suites building and passing is the check.